Today every fuzz target that reads a drawing or block file has to write its input to a scratch file under /tmp, named after the process id, before it can import it. That costs a disk round trip on every run. If a run dies before cleanup it leaves files behind, and it ties fuzzing to a writable temp directory. The drawing importers should accept bytes held in memory, so the fuzzers never touch the filesystem.

This hide-lines fuzz target is one of several that build a path such as /tmp/zelo_fuzz_hide_<pid>.qvm with getpid. It copies the input past the kHeader bytes into that file and passes the path to drawing_file_import. At the end it calls std::remove. If fopen fails, the run silently returns 0, so that input is never exercised. A crash or abort between write and remove leaves the file on disk. The only reason for the file is that import accepts nothing but a path. I am adding a memory-backed entry point, drawing_file_import_memory(data, size, model). The path entry and the memory entry share one import routine, and only the stream opening differs: iorec_open for a path, iorec_open_memory for bytes. This keeps the header check, the LoadScope and the error handling identical for both, so the fuzzer keeps testing the real parser.

Once the import call changes, the unistd.h include, the fopen/fwrite block and the std::remove call in this target all become unnecessary. The render and block fuzzers get the same treatment. Block loading and saving need memory variants too, so the block round trip can stay in RAM. One edge case is size equal to kHeader, which gives an empty buffer. The memory entry has to accept that and refuse it through the normal header path, without treating a null pointer as an error when size is zero. A test should check that a file imported from memory and the same bytes imported from a path give the same result code and the same model.